Tests across the suite write screenshots straight to hard-coded /tmp paths, and the file names follow no common pattern. Some checks assert that the save succeeded. Screenshots should be kept in one consistent place with consistent names. The tests should not depend on /tmp being writable.

Right now the about-dialog test calls dialog.grab().save("/tmp/kalmidraw-about.png") and ignores the result. Tests in other files do the same with their own /tmp names, such as i23a_selection.png, styleeditors.png and kalmi_colour_docks.png. A few of them wrap the save in QVERIFY, so a read-only or missing /tmp fails the test itself. That is why the naming varies per test and the behaviour differs between tests. I want one test helper, MTestScreenshot::keep, that takes a pixmap or an image plus a bare file name and decides where the file goes. It needs overloads for both QPixmap and QImage, because callers hand it grab(), grabWindow() and QImage sheets.

The keep call shouldn't turn a failed write into a test failure. These screenshots are a by-product of the tests, not what they check. In this file the change is just the include plus the one call, using the name "kalmidraw-about.png". In the other files the names gain a common kalmidraw- prefix. newdocument-dialog.png stays as it is, probably an oversight worth a look. I should check that the helper is linked into every test target, and that existing assertions around the grab still run unchanged.